Wave-file header parsing currently lives privately inside the player. Nothing else in the app can find out a file's sample format or where its sample data sits without repeating that RIFF walk. The existing parser is also too trusting of the extensible header form: it takes the format tag from the GUID bytes without checking the rest of the GUID or the valid-bits field. It also knows only integer PCM, so 24-bit PCM and 32-bit float files cannot be described at all. I want one shared reader that checks headers properly and describes those formats too. The player must keep accepting exactly what it can play.

Today ReadWaveLayout in the player opens the file with QFile. It checks the RIFF/WAVE header and then walks the chunks. For every "fmt " chunk it calls ParseFormatChunk, which returns a QAudioFormat only for PCM whose bit depth maps to a Qt sample format. On "data" it cuts the size to whole frames. For the extensible form it reads the tag at offset 24 whenever the chunk has 26 bytes. It checks neither the extension size, the valid-bits field, nor the rest of the sub-format GUID. Because the result is a QAudioFormat, 24-bit PCM has no way to be expressed. The wave-file code next to it already writes files with plain POSIX calls, so the reading side belongs there too.

I'm adding a reader that produces a plain WaveFormat carrying the tag, channels, rate, block align, bits, data offset and data bytes. It comes in two overloads: one takes a descriptor and one takes a path. The path version opens the file and closes it again. The descriptor version uses fstat to require a regular file and reads with pread in a loop that retries on EINTR. That way it never moves the caller's file offset, which matters if the caller keeps reading that descriptor afterwards. I'd rather do this than keep QFile, which would need the file reopened by path and would tie the reader to Qt I/O that the rest of this file doesn't use.

Format checks move into ParseFmt. A chunk must be at least 16 bytes. The sample type must be PCM at 8, 16, 24 or 32 bits, or float at 32. Channels must run from 1 to kMaxWaveChannels, the rate must fall between the 1000 and 384000 bounds, and block align must equal channels times bits over 8. An extensible chunk yields its real tag only when it is at least 40 bytes and its extension size is at least 22. Its valid bits must also be nonzero and no larger than the container bits, and the GUID bytes after the tag must match the standard tail. Anything else gives tag 0 and is rejected. I read at most 40 bytes into a zeroed buffer, and only after confirming the whole chunk fits in the file.

A few edge cases need care in the walk. Chunks are padded to an even length, so I step by size plus the low bit. A "data" chunk seen before any "fmt " chunk is a failure. A later duplicate "fmt " chunk is now skipped instead of parsed again. A data size that runs past the end of the file is clipped to what the file holds and then to whole blocks, so the result can be zero bytes. I leave that to callers to judge. Each step moves forward by at least a header, so the loop always ends.

In the player, ReadWaveLayout calls the new reader, rejects zero data bytes, and maps the format through a small function. That function returns a Qt format only for PCM at 8, 16 or 32 bits. The player's reach therefore stays as it was, and its header comment should say so. I still need to check that kMaxWaveChannels and the WAVE_FORMAT_* values are declared in the header, and that the channel cap stays where the player expects it.

Tests should cover several cases. A 24-bit and a float file should be described by the reader but refused by the player. An extensible file with a wrong GUID tail or zero valid bits should be refused. An odd-sized chunk before "data" should still be walked correctly. A data size past the end of the file should come back clipped to whole frames. A data chunk ahead of the format chunk should be rejected. A non-regular descriptor should be refused, and the descriptor's offset should be unchanged after a read.